A scenario whose values look like a units or input slip still runs to completion, in a single run or as the base of a study. Users want a `--strict` switch that refuses such input with exit code 2. Separately, a failed write to stdout (a closed pipe, a full disk) should be reported with the system's reason and not pass silently.

Today the study options header has the Resume, Quiet and Check switches, and a scenario with suspicious values goes ahead without complaint. I am adding a Strict flag to StudyOptions. The study command then checks the base building's warnings before `--check` and the run, so `--check --strict` refuses as well. The drawn values of each run are the study's own choice, so I check only the base. The single-run CLI gets the same flag, and both paths return kExitBadInput. The warning logic probably belongs in a shared place, not in each command.

The stdout writes vary today. EmitScenario flushes and calls Refuse, CheckStudy returns kExitOutputFailed with no message, and the summary goes out with no check at all. I am declaring WriteStdout here, which writes the whole text or reports what failed and why. For the summary, the message points to the file where it was saved. Tests should cover a strict refusal with exit code 2, the same for `--check`, and a write to a closed stdout.